Declining a full name is slower than it needs to be. Each word is checked against many separate word lists, and every check hashes the same key again. The ending rules for surnames, first names and patronymics are scanned row by row with EndsWith. The Turkic patronymic particles are scanned in more than one place. The role-and-sex guessing already looks each word up once, and the decliner then looks it up all over again. I want each word looked up a single time and that result reused by both steps. The results must not change: every name must decline exactly as it does today.

Right now DecideWord builds the key with Key(low) and then goes through a row of set lookups: fleeting, indeclinableSurnames, georgianInAya, foreignLookalikes and ukrainianInO. Further down, ApplyAction and ConsonantNoun check stressedYaNames, stressedSoftSurnames, softAdjectives, stressedPatronymics and stressedEcNouns. Each of these is a separate hash of the same string. FromRules walks a plain vector of Tables::Rule and calls RuleMatches, which runs EndsWith on every row until one fits. The patronymic case also walks patronymicRules inline before it falls back to the first-name rules. EndsWithTurkicParticle walks the Turkic particle list, and SexOfPatronymic and IsPatronymicForm in the roles code walk the same list again.

The cause is the layout of the data. There is one set per list, but the question is always "what do we know about this key", and the answer is the same for every list. So the tables should keep one map from key to a WordInfo. That record holds a flags field and an index into the fleeting table. Tables::Mark sets the flags while the tables are built. Tables::Info(key) returns the record, or a shared empty one called kNothing. The roles code already holds a NameInfo for listed first names. DeclineWord can take that pointer and look the word up only when it is null.

For the ending rules I use a SuffixTable keyed by the ending, with a FindIf that tests only the rows whose ending is a suffix of the key. That replaces scanning the whole vector. The sex and When checks move into the predicate. The predicate gets the matched ending, so the stem still comes from the ending's length. I could have kept the vectors and just cached the key, but that keeps the linear scan and the per-list hashing. Sorting by ending length was another option, but it would change which row wins when several fit, and for these tables the order of the rows is the meaning. FindIf has to give the first fitting row in the original order, and that needs checking in its code. The Turkic particles become one list of key and sex, reached through TurkicEnding, so SexOfPatronymic can take the match it was given.

There are edge cases. The fleeting lookup used to try low first and then key. Now only the one index stored on the key's record is used, so I need to confirm that the fleeting entries are registered under their keys. The fleeting shortcut applies only for surnames and first names, when sex is not Female and the index is at least zero. For a patronymic, the old code returned the first matching patronymic rule even when its action gave Indeclinable. The new code treats a kIndeclinable result from the patronymic table as "fall through to the first-name rules". I need to check that no patronymic row maps to Indeclinable, or that the fallback gives the same result. In a hyphenated word, each part is a different key, so the passed info may be used only for a word without a hyphen. For the parts, AppendDeclined passes null. The particle check there becomes Info(Key(part)).Has(kParticleBefore).

Other code has to change with this. The word tables move from Fill into sets to Mark on words_, and LoadRules fills a SuffixTable. The turkic lists and the surname-form endings move into the tables, and the roles code switches to WordInfo. Every caller of DeclineWord gets the new info argument. ApplyAction no longer needs Tables in most branches, and ConsonantNoun takes info.

Tests should lock in that declension does not change. They need cases that reach every flag. For stressed -ец nouns and stressed patronymics, Ткачом and Ильичом against Бабичем. Then soft adjectives, Georgian -ая and Ukrainian -о names. Fleeting vowels for male names only. Foreign lookalikes with foreign possessive endings. Turkic patronymics stay indeclinable. Hyphenated surnames with and without particles, and Жан-Жака. For the rules, a key where several endings fit must still pick the row that came first.